When the incoming stream switches between H.264 and H.265, the decoder only notices after the old decoder fails on the new data. If the old decoder happens to accept the foreign unit, nothing fails, and the existing test has to skip itself. Either way the first key frame of the new codec is lost. A key frame of the other codec should open the right decoder the first time it arrives, in both directions, with no rejected frames and a single log line saying the stream switched. The key-frame policy also needs each frame described before decoding: whether it is a key frame and of which recovery kind, whether it carries parameter sets, and for H.264 its frame_num, so that the policy can judge frame gaps.

Today a switch of codec is driven by failure. `DecoderTest.AFailureDropsTheDecoderAndTheNextKeyFrameOfAnotherCodecOpensOne` starts with an H.264 predicted frame. That frame names no codec and logs "miss codec: ". An H.264 key frame then opens the decoder. After that the test feeds an H.265 key frame, expects the open H.264 decoder to fail and be dropped, and only then expects the same unit to be detected afresh as HEVC. The test admits the weakness itself: if the H.264 decoder takes the H.265 unit without failing, it calls GTEST_SKIP. So the switch is not guaranteed, and when it does happen it costs a frame.

The cause is that the codec is chosen only when no decoder is open. A key frame's parameter sets already name its codec, since `CodecFromParameterSets` does this for key units. I want every frame described before it reaches the decoder, so that a key frame naming a codec other than the open one reopens the decoder at once. The decoder thread's comment points the same way: capture, describe, policy, decode. Keeping the failure path and retrying the unit would still rely on ffmpeg rejecting foreign bytes, which it does not reliably do, so I am not keeping that.

The old test keeps only its first half, under a name about what it now checks: a predicted frame first names no codec, and the key frame opens the decoder. The new switching test runs both directions, HEVC→H.264 and H.264→HEVC. For each direction it uses a fresh decoder and its own log capture. It feeds ten frames of the first clip, records `codec_id()`, then feeds the whole second clip with tags offset by 10. It should pin down four things: the codec id changes, nothing is rejected, 70 pictures come out, and "stream switched from " is logged exactly once. Because the test does not depend on anything the decoder remembers of the first stream, it holds whatever state the old decoder keeps.

The description itself needs a test of its own in `NalUnitsTest`. For each clip, every unit should have a slice, and key frames should match the clip's key marks and carry parameter sets. Predicted frames should have no recovery kind. Key frames should have a recovery kind: IDR for both H.264 clips. For the HEVC open-GOP clip, the first key frame is IDR and later ones are IRAP. The policy must tell these apart, because a CRA leaves leading pictures that may not decode.

For H.264, frame_num must be present. It is 0 at every IDR, and otherwise it advances by at most one from the previous frame, modulo `max_frame_num`. The B-pyramid clip matters here because non-reference frames repeat frame_num. Computing the step in unsigned arithmetic and taking the modulo handles the wrap back to zero. I track the last value in a `std::optional<uint32_t>`, so the file needs `<optional>`.

Other things have to move with this. The bit reader needs signed Exp-Golomb reads and SPS parsing, including skipping scaling lists for high profiles, so that it learns `log2_max_frame_num`. Recovery-point SEI parsing should return the frame count and the exact flag instead of a bool, and should work for both codecs. The policy tests probably become a pure state-machine test, without a thread or decoder. I still need to check how the decoder thread wires description into decoding.